When a card is read only partially, the dialog should still show the summary of the container that was filed, and not only the "Die Karte wurde unvollständig gelesen…" message. Today the failure report appears to take the place of the result, so the user cannot see what was filed under the incomplete name. The exit code should stay the same: not-read for incomplete cards, all-filed otherwise.

In RunCardReading, once the files are placed and cleaned up, the code calls dialog.ShowResult for placed.container right away and then reports the produced files. If the card is complete it returns engine::kExitAllFiled. If not, it builds the list of missing EF ids as four-digit uppercase hex, calls failed with the translated message, and returns kExitCardNotRead. Because failed runs after ShowResult, the failure report probably replaces or hides the result view. So an incomplete read shows the error but not the container summary, even though that container was filed and named as incomplete.

I will keep one exit path. The ProducedFile calls stay where they are. The missing-EF message goes inside an if on incomplete. After it comes ShowResult, and then a single return that picks kExitCardNotRead or kExitAllFiled from incomplete. I prefer this to calling ShowResult in both branches. The order becomes explicit and the two outcomes cannot drift apart. The message text stays as it is. I still need to check how failed and ShowResult share the dialog's output area, to be sure ShowResult coming last does not hide the error instead. A test should check that an incomplete read leaves the container summary visible, that the failure message still names every missing EF, and that both exit codes are unchanged.